The fuzz test picks file sizes "around the whole-file limit" and "around a read window" from hard-coded numbers. These are copies of engine constants that live in several places. If the engine's limits change, the fuzz sizes drift away from the boundaries they are meant to probe. The test should follow the engine's real limits.

Today randomSize writes (1 << 20) and (4 << 20) by hand. They mirror the engine's whole-file threshold, kWholeFile, and the 4 MiB read window. The engine itself repeats that window as a private kWindow in several source files, and kWholeFile is private to one of them. So the fuzzer has no single value to follow. I am moving both constants into one shared header, sizes.h, that the engine files include, and the tests can include it too. Keeping a local copy in the fuzzer with a comment would just add another place to forget.

The fuzzer then uses kWholeFile - 8 + random() % 16 and the same form with kReadWindow. This keeps the ±8 spread, assuming both constants keep their current values. kWholeFile is an int64 in the engine and randomSize returns size_t, so the mixed arithmetic probably needs a look for signedness. The differential test gets the same treatment for its border and large sizes; there I cast kWholeFile to size_t once.